The raw-value strip chart shows only a fixed-size buffer of samples, padded with zeros on a fresh window, and the user cannot choose how far back it reaches. Users want a selectable history length, up to about an hour, that holds only real measured samples on a time axis. Drawing a long history must stay cheap.

Today the panel's strip chart keeps a fixed buffer of five interleaved traces, and each call shifts the buffer by one sample. A new window therefore starts with a history of zeros and carries points around from the right edge. I am replacing that with a time-stamped history whose length the user picks on a new ring control, PANEL_RINGStripHistory, on the main panel. The control has already been given its ControlId and its CTRL_RING definition. What is left in this file is the binding entry that ties it to a callback, CC_RINGStripHistory, next to the other PANEL bindings.

Without the binding, a commit on the ring would do nothing, and the benchmark's SimulateCtrlEvent would not change the history. The callback itself still needs checking. Tests should pin down that the chart holds exactly the measured samples, with the newest at 0. A benchmark should show that one hour of history costs about what 100 samples do, because the history is thinned to the plot's width.